In extended mode, every read is synced with the display and then drawn right away. Now that one call can take in several reads, this is wasteful and can misbehave. The display should be synced once before a call's reads and drawn once after all of them are in.

Right now RunExtended calls SyncWithDisplay when it starts and DrawChanges before it returns. So every batch it works on is synced and redrawn on its own. The caller can now get a batch from the driver's queue, and the queue's characters leave only as far as they are taken. That means one call may feed RunExtended more than once, for kept characters and then queued ones, and each pass would re-sync and redraw partway through.

I'll take both calls out of RunExtended and leave it to fill the screen model only. That gives it the same scope as the parser and ScanInputCharacter. The caller becomes responsible for syncing the model with the display first and drawing it after. I'll update the header comment on ExtendedRun and the file's top comment to say this.

Every caller of RunExtended still needs a look, so that none skips the sync or the draw. That includes the path that stops early on a completed command, which must still draw before it returns.

A test should pin down that several reads in one call end up on screen. It should also cover that a command that completes mid-batch still gets its preceding characters drawn.